The command line can count a survey's results and draw a single question's chart, but it cannot write the whole analysis as web pages. Add a `report` command that takes SURVEY.qvx and an existing directory DIR, with optional `--question ID` and `--where COND` options. It writes an index page and one page per question, or only the page of question ID. Users then get the same web report the application produces, without opening the GUI.

This header declares the cli command entry points and `LoadAndCount`. That function loads the survey, adds the `--where` conditions to its analysis filter and counts the response table into `survey.Results()`. It then closes the table. The report command needs more than the counts: text-style questions list each non-empty answer of the records the filter lets through. So the new command has to read the table after counting. Reopening the table in `RunReport` would repeat the load, filter and open logic. Instead I add an overload of `LoadAndCount` that takes a `TResponseTable&` and leaves it open. The existing signature probably becomes a thin wrapper over it. That needs a forward declaration of `TResponseTable` next to `TSurvey`, plus the `RunReport` declaration.

Elsewhere, the chart background reading and chart preparation move from the chart command into shared app helpers, so report pages and `chart` draw images the same way. The command table gets its usage line. Tests should pin down a few things. A bad condition still returns 2. The overload's table is open after a successful load. With `--question`, only that question's page is written, and the default writes the index plus one page per question.